When an imported row cannot be stored, the problem message names the database column, such as 'FirstName', while the problem's heading already shows the field's label, such as "Other Names in Full". The clerk never sees column names, so the message should use the field's label instead.

In checkStorage, each column's value goes through checkValue. When that throws an EngineError, the engine's description is copied straight into the ReturnProblem. That description quotes the internal column name in single quotes. The problem already carries the column name in its own slot, and the output probably heads each problem with the field label from that slot. So the text ends up reading "The field 'FirstName' contains a control character" beneath "Other Names in Full", which puzzles a clerk.

I will leave the engine's wording and the problem's column slot alone. Instead I rewrite only the message: every occurrence of the quoted name, in the form 'name', becomes the quoted columnLabel(name). Matching the name with its quotes keeps me from changing the name where it happens to appear inside other words. If the engine quotes the name differently, the message stays unchanged, which is acceptable. I'll also compute the name once and reuse it for fieldForColumn and the problem. The CSV command test that expects the control-character message must now expect 'Other Names in Full' in the quotes.